Two places in the X11 window-manager code ask the same question: is a window manager running, and does it advertise a given EWMH feature in _NET_SUPPORTED? expectedFrame and windowManagerMinimizes each repeat the same atom lookups, root-window reads and list search, with small differences in how they answer. That duplication makes the logic harder to follow and invites the two copies to drift apart as more feature checks are added. The answer to that question should come from one place, and both callers must behave exactly as they do today.

Today expectedFrame and windowManagerMinimizes each intern _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, read the root window, and treat an empty _NET_SUPPORTING_WM_CHECK property as "no window manager". Then they read _NET_SUPPORTED as a list of atoms and search it for the feature they care about: _NET_REQUEST_FRAME_EXTENTS in one case, _NET_WM_STATE_HIDDEN in the other. The two copies are almost identical, but each maps the outcomes to its own results. expectedFrame returns empty margins when there is no window manager and std::nullopt when the feature is missing. windowManagerMinimizes returns true when there is no window manager and otherwise whether the feature is listed.

A plain boolean "supports feature X" is not enough to merge them, because both callers need to tell "no window manager at all" apart from "a window manager that lacks the feature". So I'll pull the check into an anonymous-namespace helper, windowManagerSupport, that returns a three-valued Support enum: NoWindowManager, Supported, Unsupported. The feature atom is interned inside the helper from the name the caller passes. The two fixed atoms are cached in function-local statics, as they are now. This is fine as long as there is only one X connection, which the existing statics already assume.

In expectedFrame a switch over the enum keeps the current mapping. NoWindowManager gives QMargins(), Unsupported gives nullopt, and Supported falls through to sending the request. The switch names every enumerator, so the compiler can warn if the enum grows. expectedFrame still needs its own request atom for askWindowManager, so that static stays. The separate _NET_WM_STATE_HIDDEN static in windowManagerMinimizes goes away. Its result collapses to "not Unsupported", which is true both with no window manager and with support. That matches the old early return of true plus the find. I'll keep the comment explaining why the no-window-manager case counts as minimizing.

One difference to note: the feature atom is now interned on every call instead of once. That costs an extra round trip per call, which is probably acceptable for these rare checks. If it matters, the caller can cache it. The non-X11 path, where x11Connection returns null, is untouched in both functions.

Tests should cover all three states for both callers. With no supporting-WM check, expectedFrame must give zero margins and windowManagerMinimizes must give true. With a window manager whose _NET_SUPPORTED lacks the feature, they must give nullopt and false. With the feature listed, expectedFrame must go on to request extents and windowManagerMinimizes must give true. A nested X server with and without a window manager would be the natural setup, if the test suite has one.